When a SEPA XML text is not well-formed, validation refuses it with only a generic message. The user cannot tell where the parser stopped or why. The refusal should carry the parser's own message and its line, position in the line, and file offset, so the user can jump to the fault and fix it.

Right now ValidateXMLUtf8 maps xmlservices::LoadResult::NotWellFormed straight to a bare ESEPAXMLValidateException, which carries only defaultMessage(). Whatever the parser knew about the failure is thrown away. The validation side now records the first stop offset and message in ValidationState, both from parser errors and from a doctype, and validate() turns that into a stop entry on the parse errors via setStop. So on this side I only read parseError.stop() and pass it along.

I give the exception a second constructor taking the parser message, line, linePos and filePos. Its text stays defaultMessage(), so existing catchers still show the same refusal, and the location rides along as extra data. Line 0 means "no place". I only use the detailed form when stop.line > 0 and otherwise keep the old bare throw, because the stop may never be set. A test should feed malformed UTF-8 XML, including one with a DOCTYPE, and check the line, linePos, filePos and message on the exception. It should also check that the thrown message is unchanged.